The UI toolkit tests only check behaviour and recorded events. Nothing checks what widgets actually look like on screen. A rendering regression can therefore slip through unnoticed, such as a broken LED, a pressed state, a disabled style or scrollbar drawing. We want UI tests to compare a headless snapshot against a stored reference image kept beside the tests. When the look changes on purpose, the reference should be easy to refresh with JX_UPDATE_GOLDEN=1.

The shared UI test header already has what a panel test needs: the event loop, a fake clock, the headless backend and a recording panel. The headless backend can produce a Snapshot, but no test judges that image against anything. I want a single assertion helper in the uitest namespace that returns a gtest AssertionResult, so a call site reads as EXPECT_TRUE(MatchesUiGolden(shot, "name")). Goldens go under tests/framework/ui/golden, and the path is built from JX_SOURCE_DIR so they are versioned with the tests. If JX_UPDATE_GOLDEN is exactly "1", the helper writes the snapshot with SavePng and passes. A missing golden, or one of a different size, fails with the path in the message.

An exact pixel match would break whenever a different font rasteriser nudges edge pixels. So I count a pixel as differing only when some byte channel differs by more than 24. The test fails only when more than 400 pixels differ. On failure I write the actual image into JX_BINARY_DIR so it can be inspected. The first test to use the helper should be a sheet page that puts every widget kind in its enabled, pressed, on, disabled and busy states, plus a scrollbar, a static group and a two-line caption. That way one golden covers most drawing paths.